Without a swarm, each webseed worker has only one chunk request under way at a time. The connection then sits idle for a round trip, and the worker wakes once per chunk. When chunks are small, that idle time dominates the download. A worker should keep a few requests under way at once, still within the client's per-host connection budget. It should keep the existing rules: never fetch a chunk twice, count failures in claim order, and give up after too many consecutive failures. Replies that are cut short or stall mid-body must still be retried until every chunk is stored.

Today webseed_worker picks one chunk, fetches it and hands the body to the store window (StoreWindow, at most kWebseedStoreWindow stores in flight). Only then does it claim the next chunk. So fetching overlaps with storing but never with other fetches. The claim in webseed_in_flight is held until the store step ends, and failures are counted in the order chunks arrived. That order was trivially the fetch order while only one request existed.

I want each worker without a swarm to keep up to kWebseedFetchWindow requests open, which is 3. With two workers that stays inside the client's eight connections per host. Each request runs as its own spawned task. It must own its client copy, its store pointer, URL and buffer, because an aborted fetch can outlive the worker's frame until the abort takes effect. A FetchWindow deque holds the requests oldest first, and its destructor aborts whatever is still running. Chunks claimed by those aborted requests stay claimed, which matches what already happens to the chunk of a cancelled worker.

I act on results strictly oldest first, so an early reply waits for the ones before it. The alternative is to take whichever reply lands first. I reject it because it would reorder the consecutive-failure counting and the existing after_failed_fetch logic. It would also break the "failures in the order claimed" wording. A join that fails is turned into ChunkFetchFailed, so the give-up count still sees it. A swarm worker keeps a limit of 1, because the swarm rules judge each fetch on its own. fetch_window in WebseedWorkerInputs defaults to 1, and the download stage passes kWebseedFetchWindow. The header comment and the new constant's rationale need updating to match.

Edge cases: a reply may stall mid-body while later ones finish. The client's stall timeout should fail that request, and the chunk must be reclaimed and refetched without counting it twice in chunks_from_webseed. Several requests can be in flight when the seventh or eighth consecutive failure arrives. Giving up must then stop the remaining requests. The request count stays bounded by kWebseedMaxFetchFailures plus the window, since at most a window's worth of extra requests were sent before the failures were seen.

The test runs a worker with the full window over fresh stores against these server faults: two truncated bodies, one body stalled for 5000 ms with a 400 ms stall timeout, a stall beside a cut body, seven 404s, and 404 on every reply. Seven 404s stays within the tolerance, because giving up needs one more. For the success cases it checks that every chunk is present, that chunks_from_webseed equals n, that there is no download error, and that webseed_in_flight is empty. For the last case it checks that the download error starts with "VU8 WebSeed download failed (", that nothing was stored, and that the request bound holds. It requires more chunks than the window, so the window is actually full.